The feed benchmark leaves a populated feed-bench-<pid> directory in the temp folder after every run, and it logs one line per answered request to stderr, so results measure terminal output rather than the feed. Runs should clean up after themselves and stay quiet.

Right now site() builds a Site on the heap under the temp directory, fills it with QUARN_FEED_BENCH_RECORDS records (1000000 by default), and never deletes it, so nothing removes the directory. The FeedLog is handed stderr, which means every answer writes a line during timed loops. I want cleanup at process exit. std::atexit takes only a captureless function, so I keep the path in a function-local static and call remove_all with an error_code so nothing throws during shutdown. The early std::abort paths skip atexit handlers, so a failed setup still leaves its directory behind, which is acceptable.

For the log, I open /dev/null for writing and fall back to stderr if that fails, rather than adding a verbosity switch to FeedLog. A check should confirm that a normal run leaves no feed-bench directory and prints no per-request lines.